When the first web view is created before the web engine has finished warming up, and it joins a window that is already shown, the view can stay blank: its page's native window does not end up shown inside the application's window. The first view should reliably show its page, even if that takes slightly longer.

Right now the WebView constructor sets `warming().viewWaiting` when the engine is not yet warm. The warm-up then passes `makeSparePage = !viewWaiting` to the engine, so no spare page is made while a view waits. That view makes its own page in `makeBackend` once the engine is up. The idea was that a fresh page shows sooner than a spare one that must first finish its blank document. But the view is what goes blank, and the likely cause is that the page's native window loses its parent while the engine sets up its drawing. The spare-page path is the one that works. I could try to repair reparenting in the own-page path, but the flag was only a speed-up, so the simpler fix is to drop it and always make the spare page, which the first view then takes.

This means removing `viewWaiting` from `Warming`, removing `makeSparePage` from `BackendOptions`, and removing the engine-side early-return condition that depends on it. That return still has to happen when a spare page already exists. The warm-up lambda then just passes `backendOptions(Options{})`. The cost is that the first view may appear a little later. A test should check that the first web view in a shown window shows its page, that the window keeps its native handle, and that a visible child `QWindow` sits inside that handle.